Three helpers in the mesh code behave in ways a caller cannot tell from their signatures: normalized, addQuadFacing and moveVerticesToFront. Each needs a short comment stating its contract. That way, people writing geometry code can rely on the behaviour instead of re-reading the bodies or guessing wrong about edge cases.

The behaviour is fine; what is missing is stated intent. normalized divides by the length only when the length is greater than zero, and otherwise returns the input unchanged, so a zero vector comes back as zero. That matters for degenerate faces. addQuadFacing adds the cross products of both triangles, (b−a)×(c−a) and (c−a)×(d−a), before comparing against outward. A slightly non-planar quad is therefore oriented as one unit rather than by a single triangle. When it flips, it calls addQuad with a, d, c, b, which keeps the a-b and a-d edges. moveVerticesToFront builds a newIndex table initialised to −1, which probably lets it skip repeated entries in the list. The rest of the vertices probably keep their relative order.

I am choosing comments over renames or extra parameters because the names are already used by callers and nothing is broken. The comments must match the code exactly, especially the repeat handling in moveVerticesToFront. I should check its full body before writing that repeats are ignored. No tests or other code need to change.